Today the `scenario` commands `compile`, `texts` and `map` refuse to run when the output folder is missing. They stop with "non esiste (il comando non la crea)", so users have to create the folder themselves before every run. They should behave like mkdir -p instead: create the missing folder together with its parents, then write the files as usual. A path that exists but is not a folder, or that lies under a file, must still be refused with a clear error.

Right now `scrivi_in_cartella` takes `fs::status` of the folder once and throws ErroreFile whenever it does not exist. It then checks `is_directory` against that same saved status. The command layer adds an early `cartella_esistente` check that rejects a missing folder before any work starts. The fix in the writer is to call `fs::create_directories` with an error_code when the folder is missing. If that fails it throws "impossibile creare la cartella di uscita". After that it looks at `fs::status` again, not the old value, because the folder may only now exist. If the path exists but is a file, create_directories is not reached and the is_directory check still rejects it. If a file sits in the middle of the path, create_directories probably sets ec, so I throw the creation error. The atomic write with a temporary name and rename stays as it is.

In the command layer the early check should only reject something that exists but is not a folder. A missing folder passes and gets created at write time. The help text also has to change from "non la crea" to "viene creata", for both DIR and the SVG folder. The tests should cover each subcommand writing into a nested folder that does not exist yet, and should check that a file path, or a path under a file, is still refused. I'm also changing the short string concatenations in `citato` and `nome_provvisorio` to insert and append. GCC 12 at -O3 gives a false -Wrestrict warning on short literal assignments (bug 105329), and the fuzzer needs a pragma for the same reason.